Today the audio plugin only turns a file into a plain 44100 Hz mono WAV copy. The app cannot say anything about a sound before it goes into a layer: its length, peak and true peak, loudness, how much silence sits at each end, whether it clips. It cannot draw a waveform. It cannot make a prepared copy that is trimmed, set to a loudness or peak level, faded, or cut to fit the space left. Users want to inspect sounds, preview what a loudness target will do, and write a prepared copy beside the source.

The plugin interface today offers Convert(), CopyPath() and FilesFilter(), plus a Progress callback that reports the share done and stops the work when asked. Convert() returns an Outcome with warnings, a cancelled flag and a count of clipped samples. That is the whole contract between the app and the decoder. Elsewhere the project already has a preparation stage, PreparationStage and PrepareSamples() with a Preparation description. It applies gain against a true-peak ceiling, fades and trims. None of that reaches the app through the plugin, so a UI cannot ask for it.

I plan to widen the interface rather than add a second plugin. Analysis, waveform drawing and preparation all decode the same way Convert() does, and the sndfile implementation already owns that decoding. Each new entry point that decodes takes the same Progress callback, so cancelling and progress bars behave the same everywhere. Analyse() takes a silence level in dBFS. It returns an Analysis struct: length in seconds, sample peak, true peak, integrated loudness, silent lengths at start and end, and what a trim at that level would take off. The trim amounts are smaller than the silence because a few milliseconds are kept. Levels default to minus infinity, which covers silence and a sound too quiet to measure. That is why I need <limits>. Analysed and Reason let a failure explain itself in plain words instead of through an error code.

Waveform() returns one min/max pair per column, full scale at 1. It returns an empty vector when decoding fails or is stopped, and that needs QVector. Prepare() takes a Choices struct: a trim flag and level, a level mode (kept, loudness or peak) with targets, fade in and out in milliseconds, and fit-to-bytes with 0 meaning a whole layer's space. Nothing asked means a plain conversion. Prepare() returns the ordinary Outcome, so Outcome gains a Prepared string that describes what was done, empty when nothing was. Reason carries choices that do not go together.

ExpectLoudness() lets the UI preview a target without decoding again. It should match what the preparation stage would actually do. So I pull the rounded-down ceiling out into CeilingBeforeRounding() and add ExpectLoudnessGain() beside applyGain(), sharing that value. Given a loudness that is not finite, the expected gain stays 0. Otherwise the gain is target minus loudness, reduced by whatever would push the true peak past the ceiling, and that reduction is reported as HeldBack. PreparedCopyPath() delegates to a new helper next to ConvertedCopyName(). It factors out the shared name shortening with a " (prepared).wav" suffix and places the copy in the source's folder.

Because the vtable changes, the interface id has to move from 3.0 to 4.0. An old plugin must then fail to load instead of crashing. SndfileConversion needs matching overrides. Putting a prepared copy back into the table calls for a ReplaceLayer() in the layer table code. It runs the add step's check and applies the capacity rule with the replaced slot given back first. It leaves the thresholds alone and changes nothing on refusal.

Tests should pin down ReplaceLayer: a smaller replacement, a larger one that fills capacity exactly, one that is too large, and a layer number out of range. All of them must leave the table untouched on refusal. ExpectLoudnessGain needs tests for non-finite loudness and for a true peak at or above the headroom level. PreparedCopyPath needs a test that long names are shortened.